The bank's mapping page should show a play link before each entry's name, but only when it is safe to do so. Today the marks are attached to the page by its path alone. If the file on disk no longer matches the text the marks were made for, the links could land in the wrong places. The saved file itself should stay exactly as written. Also, searching the shown page for an entry's name should find it as a word of its own, not glued to the play sign.

Right now COrvaneView registers a marks lookup with CPlayLinkFilter, keyed by the view and cleared in the destructor. The lookup hands back doc->m_entryMarks whenever the document has a bank page and the requested path equals m_report.m_strOutputPath. Nothing checks that the text being loaded is the text the marks were computed against. InsertPlayLinks does drop marks that do not fit the page, but the decision to apply them at all rests only on the path. Keeping the registration in a separate global filter also ties its lifetime to the view by hand.

I'll have the view install a page filter directly on m_pBrowser with SetPageFilter. It gets the location and the loaded text, and the view owns the decision. It turns the location into a file path with wxFileSystem::URLToFileName and compares that against the output path. It bails out if there is no doc, no bank page, or no marks. As a cheap freshness check, it compares file_size of the output path with text.size(), so an error or a mismatch leaves the page as read. Only then does it replace the text with InsertPlayLinks and return true. Because the filter lives on the browser, the destructor can go back to default. CPlayLinkFilter's include goes away, though I still need to check whether anything else uses that class. The page is only rewritten in memory, so the file stays as written.

In the anchor, PlayLinkAnchor switches from &nbsp; to a plain space so that find-in-page treats the name as a separate word, and the PlayLinks tests change to expect the plain space. A test should pin down the exact anchor text for named entries, for a drum program without a name, and for a row without a name tag. It should also confirm that stale marks are still left out.